The plots window can draw the combined stereonet and two-plot picture and print it, but there is no way to copy that picture onto the clipboard for pasting into a report or a drawing program. A copy should put the page there twice: as a placeable Windows metafile, which scales cleanly, and as the same bitmap the picture box shows. Only the ticked panes should appear, and a greyed box should count as unticked. If no pane is ticked, the copy should do nothing and leave whatever the clipboard already holds.

Right now RenderPlotsPicture sizes picClip and picDelete through SizePlotsPicture, using 24 twips per layout unit converted to pixels. It then clears, blits, and draws the ticked panes with DrawPlotsPicture at a bitmap scale of 1.6. Ticked only accepts Qt::Checked, and the stereonet placement is built inline with Rounded16. There is no copy path, so the picture can only be seen or printed.

I want CopyPlotsPicture to render the picture and then put two formats on the clipboard. The first is a placeable metafile drawn at one device unit per layout unit, so its header box is 0, 0, layout width, layout height at 100 units per inch. The second is picClip's bitmap. I'll move the sizing and drawing into shared helpers: a RenderClipPicture that takes pixel dimensions and a draw callback, ScaledStereoPlacement and ScaledPlotFrame for the positions, and BitmapGraphicsScale for the 1.6 factor. That lets the bitmap and the metafile come from the same DrawPlotsPicture call with different scales, and SizePlotsPicture with its Twips constants can go. Ticked should use frmFabrilo::CheckBoxValue(box) == 1, so a greyed box is clear in every path.

Edge cases come next. With layout code 0, picClip still holds the last picture, so copying must return before touching the clipboard. The layout width changes with the ticked panes, so the header box and the bitmap size must follow them.

The test ticks all three panes and clears the clipboard, then copies. It checks the image/x-wmf data for the D7CDC69A key, a box of 0, 0, 900, 500 with 100 units per inch, and a size over 1000 bytes so that the net is really drawn. It also checks a 1440×800 bitmap. Next it greys the stereo box and unticks plot 2, which should give a box width of 400 and a 640×400 bitmap. Last, with nothing ticked, text already on the clipboard must survive a copy. The header declaration also needs CopyPlotsPicture added and SizePlotsPicture removed.